Several widgets each hand-write the same immediate-mode GL line-loop code to outline their bounds, with only the inset changing. The smooth-line setup for waveform and envelope displays is duplicated in the same way. This drift-prone repetition should be consolidated so each widget expresses its outline or line style in one call, with identical on-screen results.

In IntegerField::Render, when the field has keyboard focus, I set a light-blue colour and then emit a GL_LINE_LOOP through the four corners of the bounds, each inset by 1.5f. TextField does exactly the same with the same 1.5f. CheckBox uses 0.5f, and Knob and MultiSlider use no inset. I want one shared helper that takes the bounds and an inset and draws the loop. I'll put it in a small LineDrawing header, and each caller will pick its inset (1.5f here). The colour call stays with the caller, so the focus highlight keeps its colour.

I considered a more general rectangle-stroke helper that also sets colour, but colours differ per widget, so I keep colour outside. While I'm here, EnvDisplay and AdditiveWaveform repeat the line-smooth, blend, matrix push, translate and scale setup and the matching teardown, which suits a scoped RAII object that restores state on exit. Both set the same 0.75-alpha white before drawing, so the scope can own that colour too. For testing, I'll check that the focused IntegerField outline renders at the same pixel positions as before, and also check the zero-inset case.